Many test files each carry their own copy of a polling "eventually" helper or a hand-rolled wait loop. The timeouts and sleep steps differ from file to file. Each test should wait for a condition in one consistent way, so these waits behave alike and can be tuned in one place.

In this test file there is a private `eventually` in the anonymous namespace. It polls a `std::function<bool()>` every 2 ms and gives up once `steady_clock` is past a ten-second deadline. Other test files do the same with different numbers. Some sleep 1 ms with a 10 s limit, some give 30 s, and some count a fixed 300, 500 or 1000 iterations. The shared harness header `kit/support/harness/Eventually.h` is meant to replace these local copies. Fixtures that need to pump a queue between polls can pass a patience of `kPatientSeconds` and a step callback.

Here I only need to drop the local definition and include the header. The unqualified `eventually(...)` calls in this file should then resolve to the shared free function without edits. That works only if the header's default patience and a lambda argument fit its signature, which I still need to check. The `<thread>` include can stay in case other code here still uses it. Existing tests in this file are the check. They should pass unchanged under the shared default timeout.